The scheduler writes a long poll's application name into its log exactly as the client sent it once decoded, so percent-encoded control characters such as CR, LF or ESC end up raw in the log. A crafted name can split a record or start a line that looks like a real log entry. Those characters should appear escaped, so that every line of the scheduler's log file is exactly one log line. This needs to be proven against the real running program.

When a poll arrives, the scheduler logs "waiting upgrade. for: " followed by the application name. That name comes from the URL after percent-decoding, so %0d%0a becomes a real CR LF in the message. The escaping itself is going into the logger's value formatting, with unit tests for the logger and for the gateway's core. Those tests do not show that the scheduler binary, writing through its real log file, ends up with clean lines. I'll add an end-to-end case here next to the existing start/stop tests. It reuses a shared test-support set of control texts, each with its encoded and expected logged form, so the gateway's end-to-end test checks exactly the same inputs.

The test sets scheduler.longpoll.waitms to 60000 so every poll stays pending. Each poll's waiting line is then written and can be awaited on output before I send SIGTERM. After the stop I expect exit code 0 and every poll future ready within 15s. This also shows that stopping still answers held polls that carry odd names.

Next I read scheduler.log from the process root. Every line must parse as a log line, and the count must be greater than the number of control texts, since startup writes lines of its own; an exact count would be brittle. Each escaped name must appear as a whole message, with a tab before it and a newline after it. NUL, DEL, ESC and CRLF are all covered by the shared texts. I probably don't need to change the scheduler itself if the name reaches the logger through the paths the logger tests cover, but I should confirm how the poll handler passes it.